Connecting, logging on and closing a ZEPH10 API session are reached through function pointers stored in the control block, so every caller writes api.Connect(api, …) and passes the object twice. These should be ordinary named calls, like ZEPH10API_Init, so call sites read plainly and can be traced.

Today ZEPH10SessionPool::Open gets each control from ZEPH10API_New, sets its log, and calls api->Connect(*api, host, port) and then api->Logon(*api, user, password, programId, nullptr). ZEPH10SessionPool_CloseOne adds up bytesSent and bytesReceived, saves sessionFailure and calls api.Close(api). Going through pointer members means a reader cannot jump to the code that runs, and the object is passed twice. Probably nothing ever swaps these pointers. I could make them C++ member functions, but setup here already uses free functions (ZEPH10API_Init, ZEPH10API_New). So I am adding free functions ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close in their own logon header. Request stays a member for now.

The pool has to keep its order. Logon runs only if connect returns 0. Each session is pushed into sessions_ before returning false, so a half-opened session still gets closed. CloseOne must still read the counters and sessionFailure before the close call. Every other caller has to move as well: ZEPH10ProgramSession's Logon and Close, the simulator and end-to-end tests, and the bench emulator. Whether the old pointer members get removed still needs a look. Tests should confirm that logon still succeeds against the simulator, that password fields stay masked, and that a pool opened with more than one session still logs on and closes every session.